Saving the settings file loses data. Today a save writes the file anew from what the program knows, so unknown keys and sections, comments, key spelling and door sections beyond the door count all disappear. A hand-written door count above the table's size reads as no doors at all. A settings file that exists but cannot be read gets overwritten with defaults. The startup cleanup of interrupted saves can delete the user's own copies beside the file, such as a ".backup". A failed save logs only a fixed line with no cause. Saves should keep what the program does not own, and failures should say why.

The settings tests currently pin the lossy behaviour. After a load and save, the file must no longer contain "Door 4", "Beyond", "Unknown", the comment or the "edited by hand" header. A door count of 101 is expected to load as 0 doors. An interrupted save is simulated as "Qorin_office.ini.Xy12Ab", and the test expects it to be removed. A failed save is expected to log exactly SaveError and nothing more. I now want the opposite on each point, and the tests have to move with the code.

The main cause is that the save writes a fresh file rather than updating the existing one in place. So the new expectation is concrete. The "; edited by hand" header still sits before "[application]\nHEIGHT=676". "Unknown=1" and "# a comment" survive. "[Door 4]\nDoorName=Beyond" stays even though it lies beyond Doors. The lowercase "sipserverip=pbx.example.org" keeps its spelling. "[Door 3]" appears exactly once, which guards against the update appending a second copy of a section. I could instead make the save write a fuller file, but that still drops whatever the program doesn't model. Updating in place is the only way to keep the user's text.

Door counts above the table should clamp to DoorsMax rather than fall to 0. With 0, the next save (SIGTERM saves at once) would write Doors=0, and the door phones would effectively be gone. I test 101 and 10000. Each file has three door sections carrying an extra "Note=mine" key, plus an "[Extras]" section. After the save, the count reads DoorsMax and the door sections and the "[Extras]" section are byte-identical. A reload gives back the same doors. The door-rules table entry for "more than a hundred" becomes DoorsMax. The test that saves with no door sections now expects DoorsMax only when the count exceeds it, and 0 otherwise.

An unreadable file is the dangerous edge. If the load falls back to defaults and the save then writes them, the user's doors are gone. So the save must refuse and log "SaveError: the settings file cannot be read". The file must still hold "DoorName=Gate" once permissions are restored. Root reads any mode, so that test skips under root.

The temporaries need a distinctive pattern. The old six-character suffix matches "backup", "before" and "2024v1", which are names a user would plausibly choose. Temporary files become "<name>.qorin-save-XXXXXX", and cleanup should probably remove one only when it is empty (cut before writing) or holds content the caller recognises as its own. A "qorin-save-Notes1" file holding notes must stay, and so must a ".qorin-save-Ab12Cd.old". The ini module's own test changes the same way, with a content predicate passed to RemoveStaleTemporaries. The settings loader needs to supply that predicate, and I still need to check how it does. The test writes two stale files and six user files, then compares sorted notes and sorted directory listings, because directory order isn't stable. It also checks that each user file's content is unchanged and that the config still loads Door[2].

Failure logs should read "SaveError: <cause>", with the cause as the system words it: "File too large", "Permission denied", "Not a directory". The read-only case used to skip under root. A small helper that enters a private mount namespace and bind-mounts the folder read-only lets root hit the failure too, in which case the cause becomes "Read-only file system". Where no namespace is available, the test falls back to file modes. Every row still checks that the old text and the lone file survive.